The test helper that builds a large Wine registry hive writes the device settings key and its value names as literal strings. Other code and tests now share those names. The helper should build the same hive from that shared source, so that renaming a key cannot silently leave the benchmark or test out of step.

Right now bigHive hardcodes the device key as an escaped path and hardcodes the names PeltoAntSettings_TrainerDeviceNumber and PeltoAntSettings_UnitType. It splices them into the .reg text at key 3000. The settings readers and the settings-tool tests are moving to common names: DeviceKeyPath, TrainerDeviceNumberName and UnitTypeName, which live in the app settings header. That leaves this generator as a place where a copy could drift. I want it to use those same names.

The catch is that DeviceKeyPath is a QString holding single backslashes. The Wine .reg format writes each backslash in a key header as two. So I convert the path to Latin-1 and replace each backslash with two before wrapping it in brackets. A single QByteArray replace does that. The value names contain no backslashes, so plain Latin-1 conversion is enough for them.

This file probably needs the settings header included, which I still need to check. The output text should come out byte-for-byte the same as before. A test that reads the device number and unit type back from the generated hive should still pass unchanged.